Writers now serialise on a lock taken on the list itself rather than on its folder, but the tests have no way to play another writer who holds that lock. I want tests to hold it exactly as a writer does, to check waiting, timing out and proceeding once released.

The shared test helpers can make folders, write and read files, and list a folder's names, but nothing in them takes the writers' lock. The atomic-file code now takes an exclusive flock on the list, opened through `ListFile::forWriting` with O_RDWR, instead of locking the folder. The old failing-call case, making the `flock` call fail with ENOLCK, no longer fits, so that case leaves the failing-call table. A test that wants a real competing writer needs a lock that is held in earnest.

I'll add a small RAII holder next to the other helpers. It opens the list read-write, as a writer does, and takes LOCK_EX. If either the open or the lock fails it throws, so a test never goes on believing it holds a lock it doesn't have. Copying is deleted, and closing the descriptor on destruction releases the lock. flock belongs to the open file description, so a separate open in the same process still conflicts with the writer's own open. That makes it usable in-process as well as across a fork. Tests should pin down that an update waits for a held lock and gives up after its deadline, that it goes ahead once the holder is gone, and that neither case leaves a temporary behind.